Skinned windows hosted through the MFC-style host never record their layout name, so scripted UI input cannot find them. A failed layout load there is also dropped silently. Every skinned window host should build its skin the same way, so windows can be found by layout and failures are reported.

Today WindowImplBase::BuildSkin runs the full sequence itself: it inits the manager on the window, adds itself as pre-message filter and checks for a package. It then sets the package, builds with CDialogBuilder, calls SetLayoutName, attaches the root and adds itself as notifier. The MFC host splits similar steps between CreateSkin and mfc_dui::BuildLayout. BuildLayout never calls SetLayoutName and swallows the builder's error string. Because the two copies drifted apart, I want one shared function in platform::skin, declared beside CDialogBuilder, that takes the manager, window, package, layout name, filter, callback, notifier and an optional error. Both hosts will call it. The header then needs <memory> for the shared_ptr.

When the function fails, the manager has no root and no notifier, and the failure is left to the caller. The base window just returns false. The MFC host attaches an empty CContainerUI, adds the notifier and, when a file was named, reports the error through ReportSkinError. A null package keeps any reason already in the error and otherwise sets "no skin package", and a null error pointer must be tolerated. Tests should pin down three things: a successful build sets the layout name, attaches the root and registers the notifier; a null package gives false with that reason; and the MFC host still ends with a container root and its notifier after a failure.